The Anexo 11 test fixture sets the run's year, start date and end date by hand as separate strings, and nothing keeps them in agreement. Derive them from the year and the period's end so they stay consistent with every other statement's fixture. Also give the file a GPL-3.0-or-later licence header.

Today anexo11Run fills run.ANOATU, run.DataINI and run.DataFIM with literal strings: 2024, 01.01.2024 and 30.06.2024. It leaves DATA_FIM unset, while several other fixtures set it. Each fixture spells the formats out by hand. Nothing ties the dotted start and end strings to the year, so a typo or a mismatch between fixtures would pass unnoticed. RunContext now takes setDates with a year and an end QDate, plus an optional start and end. I use that instead of writing the strings again, so every test builds its dates the same way.

For Anexo 11 the call is setDates(2024, QDate(2024, 6, 30)). This keeps the mid-year period, unlike the 31 December used by most others. The start date presumably defaults to 1 January. I still need to confirm that setDates also fills DATA_FIM, and that the existing expectations, which rest on 30.06.2024, still pass. The SPDX header goes at the top of the file, matching the sibling files.